Searching for a text in the field that leads the current order is slow on large tables. Today the find walks every row in order and tests each one's text, even though all the rows that share a key carry the same text. On an order by country, regent, year or alloy, this means thousands of identical texts are read and compared one by one. Searches on the ordering field should answer much faster. They must still land on exactly the same row as a full walk, from any starting place, including blank values and a coin being edited.

Right now `RowSource::scan` reads the chosen column together with the row ids in order. From position 0 it does one walk of the order; from any other position it restarts at that row. It calls `match` on every row until one matches or `stop` is reached. When the field is the first key of the order, that is wasteful. The collations tell every two texts apart, so equal keys mean identical values, and a run of equal keys has one text. Judging the first row of each run is enough, as long as the match depends only on the text.

That condition decides the design. The caller `TableCursor::findRow` wraps `match` so that, while editing, the current row is judged by the held text and not the stored one. That test depends on the row id, so the shortcut must be opt-in. I'll add a `byText` flag to `scan`, defaulting to false, and `findRow` passes `!editing` at all three call sites. I'll also name the callback type `Match`. The fast path applies only when the field is the first key, that key is ascending, and `m_where` is empty. With a filter, the rows between runs would still need testing, so stepping through the order's own index gives nothing. I considered extending the existing loop to skip equal texts, but that still reads every row. The gain comes from one indexed `key > ? LIMIT 1` step per run.

In the new `scanRuns`, I start from the first row of the order when pos is 0, or from the row at pos by rowid otherwise. Then I loop. A match at the starting row returns pos directly when pos is above 0. A match elsewhere is the first row of its run, so `positionOf(id)` gives its place, and I return it only if it lies below `stop`. Blank keys sort first, and `key > NULL` finds nothing, so after a null value I step with `IS NOT NULL` instead. Starting mid-run is fine: the rest of that run shares the starting row's text.

The test should compare `findRow` against a plain per-row walk, for each leading field of the order (country, regent, year, alloy), with some values set to NULL. It should start from 0, from near the end, at the end, and on both sides of every change of key. The tests should cover a match in one run, in many runs, on blanks, and no match at all. It should then repeat everything while a coin is being edited with a changed text.